An Ogg file whose last page carries a damaged granule position gets the wrong length. One second of sound can be reported as ten hours, and decoding then pads silence until the disk fills. A granule that wraps around or points before the start can leave the file empty. A corrupt end-of-stream marker should not decide the length by itself. Such a file should report roughly its real duration and decode to exactly the length it reports. A test should cover a huge granule, a wrapped one and one before the start.

Right now count_frames_from_packets handles Ogg on its own path. It records the first packet's pts and the end of the last packet, start plus its rescaled duration. It returns last_end minus the clamped first_pts, floored at zero. Packet durations come from the granule positions, so the final page's granule sets the whole length without any check. The length is never tested against what the earlier packets add up to. A granule of hours gives hours, and one before the start gives zero.

I'll keep a running sum of every packet's duration except the last, because the last packet's duration is the one a damaged end can fake. I'll also keep the largest single packet duration, with a floor of kMinPacketSlack, 8192 frames, twice the most frames one Vorbis packet decodes to. If the span falls outside before_last plus or minus that slack, I return -1. That already means "only decoding can tell", so I don't need to clamp to a guessed value or patch the timestamps. Allowing about one packet of difference still covers the real last packet and the encoder's end trim, so healthy files keep their granule-derived length. Whatever reads -1 probably falls back to counting decoded frames, and that needs a look to confirm.

The test finds the last "OggS" page in the fixture and writes the granule into bytes 6 through 13. It then recomputes the checksum with ogg_page_checksum_set, because the demuxer drops a page whose checksum fails. Three cases are used: ten hours at 22050 Hz, 1<<40 to wrap, and 100 to sit before the start. Each must report between 22050 and 22050+4096 frames and pass CheckDecodesToItsLength, so the length reported and the length decoded agree.